Slides whose thumbnail is missing from a show file draw badly in the slide strip. This happens when the file kept no thumbnail, or when the reader leaves out an oversized one. Such a picture slide is drawn as a blank: an empty box in the background colour, labelled with the blank label. Its picture name is lost. A picture slide without a stored thumbnail should instead show a thumbnail made from its picture and keep its own name. This lets users still tell the slides apart.

Today ImageListBoxDrawItem decides everything from whether slide.Thumbnail holds a non-empty bitmap. If it does, the picture size comes from that thumbnail. The sharp image is drawn if there is one, otherwise the wrapped bitmap, and the text is the picture name. If it does not, the picture is a kBlankSize square filled with the background colour and labelled kBlankLabel. A picture slide that lost its thumbnail is therefore indistinguishable from a real blank slide. The sharp-thumbnail cache now produces an image for picture slides without a stored thumbnail, at any ratio, so the strip can use that.

I'll split the test in two. "Stored" means a non-empty stored thumbnail. "Has a thumbnail" means stored or a non-null sharp image. When nothing is stored, the size comes from the sharp image's device-independent size, so a 2x image still occupies the logical 60-pixel-scale box. The existing drawing path already prefers the sharp image, so no other drawing change is needed. The label should no longer follow the thumbnail branch. It should follow slide.IsBlank(): a picture slide keeps its name even while its picture is still loading or fails to load. In that window it still draws as a background-coloured box of kBlankSize.

Edge cases to consider: a sharp image that arrives later changes the cell's picture size, so the strip probably needs a repaint when the image is ready. Test expectations are that a picture slide without a thumbnail draws at the made image's logical size, for example 60 x 45. The test should also check that it is labelled with its picture name, both before and after the made image arrives.